The saved or copied record of a solve (the plain-text and HTML working) gives each unknown only its shown, rounded value. When that value is an approximation, the record loses the exact value the program knows, for example "точно 7/3". Any message shown after the solution also ends up above the solution heading, as though it had stopped the solve. The record should put the exact value beside each rounded one where the two differ, and it should keep messages in the order they appeared on screen.

Right now Working keeps a single report list. The plainText and html outputs place it before the solution block. setSolution stores only names and shown values. Each output builds its own solution lines: plain text joins name and value with a tab, and HTML just concatenates them. The UI is starting to track exact rational values and can already write a "точно …" description, and it may post messages once a solution exists. The working record has no place for either.

I'll add a third argument to setSolution that holds the exact strings, one per unknown, with an empty string meaning the shown value is already exact. There will be one private helper, solutionLines, that takes the separator to put after the name and a format for the exact part. Plain text uses a tab and "\t%1". HTML uses nothing after the name and " (%1)", which matches how it already concatenated. That way both formats share one loop and can't drift apart. I'll read exactValues with value(r) so a shorter or empty list does no harm. For the ordering problem, addReport decides where a message goes by whether names is empty yet. Messages that arrive before setSolution still go to report. Later ones go to a new afterSolution list, which both outputs print after the solution block as their own paragraph.

Every setSolution caller has to pass the exact list, which probably means Form1's rechenie needs a look. Note that nothing in this file clears afterSolution. Whether setSystem clears it needs checking, or old messages will leak into a new record. Tests should cover three things: the exact suffix appears only for non-empty entries in both formats, a report added after setSolution prints after the solution heading, and a report added before it still prints before.